A finished catalog generation currently ends with a catalog.json that only records the format number and item count, for people to read; nothing is checked from it at open. A catalog written with different vocabularies, such as a reordered table, would be read without notice. Files with no checksum of their own could be damaged silently. The title-word suggestion builder also keeps every distinct word in memory, so a large import can run out of it. Catalogs should record and verify these things at open, and the word list should build in bounded memory.

Right now finish() builds columns and the index in a work folder, records in the records file and SuggestionWords in memory, writes the words file, removes the work folder, and then dumps a small nlohmann::json object into catalog.json. That file only records ColumnsLayout::Version and result.items. Only the column file's own mark is checked. So the vocabularies a generation was written with are nowhere, and neither are the checksums of files that lack their own. I want one manifest, written last and checked at open. It should hold the version, the item count, a fingerprint of the vocabularies, and checksums of the unprotected files. GenerationManifest::write(m_partial, items, fingerprint) does that, with CatalogVocabulary supplying the fingerprint. It goes after remove_all of the work folder so it only sees final files, and before the flush and CURRENT switch so it becomes durable with everything else. Once nothing else in this file uses nlohmann, its include can go.

To test a mismatch I need a way to write a catalog that claims different vocabularies. An Options::alterVocabulary hook changes the vocabulary before fingerprint() is taken. A test should write with a reordered table and expect open to fail, then expect a damaged checksummed file to fail too. The word builder gets a work folder and Options::memoryWords, so it can spill sorted runs to disk. A test with a tiny memoryWords should produce the same words file as the in-memory path. The open path probably still needs updating to read and check the manifest.